The test frame's first-page builder is named makeFirstPageStub, but it is the builder for a page that is made with the frame. The name misleads readers into thinking it is temporary or unfinished. It should be named like its sibling, makeSecondPage, so the two read alike.

TestFrame registers two builders with pageHandler. The first page is created along with the frame. Its builder has an empty body because firstPage already has its canvas set through setWindow. Calling that builder makeFirstPageStub suggests placeholder code someone still has to fill in, which is not the case. The empty body is deliberate, as the header comment "built with the frame" says. I am renaming it to makeFirstPage so it matches makeSecondPage. Behaviour stays the same.

The declaration in the header has to be renamed along with the definition and the member pointer passed to addPage. Anything else that refers to the old name probably needs updating too, so I will search the project for it. No new test is needed for a rename; the existing suite compiling and passing is enough. The Tab-focus assertion going into the escape-answer test is a separate addition and is unaffected by this rename.